The horizontal scroll bar control is a keyboard tab stop, and it handles arrow, Page Up/Down and Home/End keys. When it holds the focus, though, nothing on screen shows that. Tabbing onto it gives no visible cue, while every other control marks its focus. The bar should show the style's usual focus indication around its thumb whenever it has keyboard focus, so keyboard users can see where they are.

KeyedScrollBar is a QScrollBar with Qt::StrongFocus and a keyPressEvent override that swaps the Left/Right actions. It takes focus, but Qt's own scroll bar painting draws no focus indication, so a focused bar looks the same as an unfocused one. The other controls get a focus mark from their styles. The gap is only in painting, so I'll override paintEvent. It lets QScrollBar::paintEvent draw the bar normally, then returns early unless hasFocus() is true.

For the mark itself, I'd rather not hand-draw a rectangle. I'll fill a QStyleOptionSlider through initStyleOption and ask the style for the SC_ScrollBarSlider sub-control rect. Then I draw PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the widget. Framing the thumb rather than the whole widget places the mark over the value the keys move, and going through the style keeps the look native on each platform. Since the rect is recomputed on every paint, it follows the thumb as the value changes. Qt repaints a widget on focus in and out, so I don't think any extra update() calls are needed, but that deserves a check. The change needs the QStyleOptionFocusRect and QStylePainter includes. A test should check that the mark is drawn when the bar has focus and is absent without it.